The year window is a fixed size, and every widget in it is placed at fixed twip coordinates, so it cannot be resized and its contents do not use extra room. The window should become resizable and keep the designed layout at its default size. Widgets should scale with the screen as they do now.

Today YearWindow calls setFixedSize and puts each table and label in place with place(), which takes absolute twip rectangles. To let the window grow, I want Qt layouts. Layouts give margins and spacing in pixels, though, and the design is in twips. So the header will gain a small helper that builds a QBoxLayout with margins and spacing converted through twips() against a scaling widget. When it is given no parent, the box is meant to be nested inside another layout. The widgets then take minimum sizes in twips instead of fixed rectangles. The tables keep their 8100-twip width as a minimum and fill the width. The caption and the red note keep their heights as minimums.

A hidden dialog is laid out only when it is shown. Code and tests that read geometry before that would see stale positions. So I will add lay_out_now, which activates the window's layout first and then the layout of each child. Each layout then works in the room its parent has just given it. It skips children that are themselves windows. A test should check that, after lay_out_now at the default size, the widgets sit where the old twip positions put them. It should also check that a larger window widens the tables. The place(), twips_rect() and twips() functions themselves stay as they are.